The chain and method sessions each decide in their own copy how the load behaves off f0 across a band. That means two copies of the same rule and the same Russian error text for «--model» with «--touchstone». Either can drift from the other. The rule should live in one shared place so both commands always agree.

Today OpenChainSession and OpenMethodSession repeat the same branch. With a Touchstone load, «--model» is refused with the message "с «--touchstone» нагрузка вне f0 берётся из файла: уберите «--model»" and the model is Measured. Without a file, ChoiceOption picks Series (the default) or Constant from the words "series" and "constant". Each session then adds its own extra check. The chain session refuses «--model» without «--band». The method session reads «--frequency» only when there is no file. I'll put the shared part in a ModelOption helper in the cli header, next to ChoiceOption. It takes the values and the optional TFileLoad pointer and returns theory::TLoadModel. The header then needs theory/BandResponse.h.

The session-specific checks stay at the call sites, now guarded by !file. That keeps each check's existing order relative to the file refusal. Setting s.File = file unconditionally is harmless, because it is null when there is no file. Tests should pin down three things for both commands. «--model» with «--touchstone» gives the same error. The default without «--model» is Series. The chain session's «--band» error is still raised only without a file.